In silent mode 1 the installer still needs the start dialog running, even though the user should see nothing unless the run ends with errors. We want silent mode 1 to run the whole installation with no window at all. If errors occur, the dialog should then appear and show the log, with the title and destination the script set. This keeps a silent install truly silent when it succeeds.

At present WindowScriptHost::SetTitle and SetDestination only act when window_ is non-null, and otherwise do nothing. So once silent mode 1 runs its steps with a null HWND, any title or destination the script sets is lost. The dialog that shows an errored run afterwards would then open with defaults. I want these calls to keep their values in the install state when the run is windowless. They go into Install().title and Install().destination, copied with StrCopyZ and bounded by the size of each field. The dialog that appears later can then show them. The start dialog code uses the same destination field for its own reads and writes, so both paths share one store.

AddDestinationChoice stays dialog-only on purpose. The dialog appears only after the run, with the destination field disabled, so a list of choices would serve no purpose. I'll leave a comment saying that. The check on Install().windowless matters. Without it, a host with no window for some other reason would silently overwrite state. A test should set a title and destination during a windowless run and check that the dialog opened for errors shows them. It should also check that an overlong title is cut off safely.